Core failures currently reach Python as a plain RuntimeError that carries only a text message. A caller cannot tell the failure kind, the network error or the HTTP status without parsing that string. A blocking wait refused on the engine's own network thread also looks like any other RuntimeError. Python code should be able to catch these by class and read their details as values. The module should expose the exception classes and the list of failure kind names so that callers can use them.

At present, Failure::core turns a CoreError into runtime(error.text()). Request failures are also built through Failure::runtime, and refusing a wait on the network thread does the same. Every Core problem therefore ends up as a RuntimeError string, and the error kind, net error and status are lost at the Python boundary. I am adding a Core failure type to Failure that keeps those numbers. Failure::raise will build a value through core_failure_value and set it as the CoreFailure exception. The network-thread refusal gets its own NetworkThreadError class. Bytes-form error events will carry the same CoreFailure value, so that str() still returns the same text. I am keeping the list form as text so that existing consumers don't break.

In the module's initialise I need to attach CoreFailure, NetworkThreadError and failure_kinds beside PyEventHub and core_extensions. If core_failure_type() or network_thread_error_type() returns null, the creation error is already pending, so I call Failure::fetch(). Tests should check that those attributes exist, that a failed request raises CoreFailure with the kind and the net error, that a wait refused on the network thread raises NetworkThreadError, and that str() still matches the old text.